The ray-file globals (the ray, spot and reemit file handles, the far-point marker and the current wavelength index) are exposed as writable references in a header. Any code can assign to them directly, so nothing marks who is allowed to change them. Only the tracers and test fixtures should set the wavelength slot, and the other values should be read-only from outside their owner. Writers then have to be deliberate and easy to find, and the shared state is harder to corrupt by accident.

Today the header declares `rayFileHandle`, `spotFileHandle`, `reemitFileHandle`, `farPointMarker` and `wavelengthIndex` as inline `int&` bound to fields of `rayFileState()`. `CRayTracer::TraceAllWavelengths` assigns `wavelengthIndex` for each weighted slot and restores the saved value, including on the early `return 0`. `CRaytraceManager::traceCustomCone` and `TraceReemit` do the same, and many tests set it directly. Because every name is a mutable alias, the compiler can't tell a reader from a writer.

I'll make all five aliases `const int&` so the existing read sites keep compiling unchanged. For the one value that outside code legitimately writes, I'll add a small setter, `setWavelengthIndex(int slot)`, defined next to `rayFileState()`. It just stores into `rayFileState().wavelengthIndex`. I could instead keep `wavelengthIndex` mutable and make only the file handles const. But then there would be no single entry point to find or later instrument, and the header comment can state who is expected to call it. The setter does no range checking on purpose. The optics test sets slots 12 and -1 and expects `traceWavelength()` to return 0.0 for them, so out-of-range slots have to stay storable.

Every assignment site needs changing: the tracer loops and their restore paths, and the fixtures in the optics, grating, tracer, lens and surface-optics tests. The ray-files test is the exception. It writes the spot handle, which gets no setter, so there I'll go through `rayFileState()` directly, and I'll do the same for its wavelength index. The tests should still confirm that `traceWavelength()` follows the slot set through the setter, including the out-of-range cases. Anything I've missed will now fail to compile, because assigning through a const reference is rejected.